In the list dialogs of the settings, such as the payment coupons dialog, a row can be deleted by another workstation while it still shows here. Today, editing or deleting such a row only reports that the row is gone, and the stale line stays in the list. The user can keep picking it and keeps getting the same error. When a row turns out to be gone, the user should still be told, and the line should leave the list just as a fresh load would show it.

In CDlgCedole::OnModifica, a CedLoad::Missing result calls KobError(KOB_ROW_GONE, this) and returns, and the item stays in the list. The write on "Conferma" goes through ConfirmedWriteEnds, which knows nothing about the list. OnCancella sends DeleteCedola's result to KobWriteDone and deletes the item only on success. So a row that is gone on the database side keeps its line in all three paths. The shared masterlist helpers now provide DropGoneItem, ListedWriteEnds and ListedDeleteDone. The other list dialogs switch to them, and this dialog should match.

The Missing case becomes DropGoneItem(list, item, this). The update goes through ListedWriteEnds: on DbWrite::Gone it clears written, drops the item and returns true. Written stays false, so the SetItemText after ShowModal never touches an item index that no longer exists. Any other result still goes to ConfirmedWriteEnds as before. The delete goes through ListedDeleteDone, which drops the line on Gone and otherwise keeps the KobWriteDone-then-DeleteItem behaviour.

A test should check three things. A vanished row must leave the list on load, on update and on delete. A failed write must leave the line in place. A normal edit must still relabel the line.